Reading a picture file into a design currently takes the whole file, so a picture padded with trailing zeros is refused as too large, or its padding is stored in the design. Only the picture's own bytes should be read and kept. When the file really is over the limit, the message should name the file, its size in MB, and the 512 MB limit. When a design's picture cannot be decoded, the error's details should be passed on rather than dropped.

Today readDesignPictureBytes hands the file to readRegularFile with MaxDesignPictureBytes and a message that gives only the file name and a size in MB. The size check is made on the whole file. A picture file padded with zeros after its real end, which can happen after copying, is therefore either refused for its padding or stored with it. The cause is that nothing asks where the picture actually ends.

I will open the file myself with openForReading and call pictureExtent with the same bound. If it reports the kind Whole, I take extent.end as the length. Otherwise I fall back to file.size(), so a file whose end cannot be found is still bounded by its full size. The length is then checked against MaxDesignPictureBytes, and the message states the file, the size in MB and the 512 MB limit. Because that figure is written into the text, a static_assert ties it to the constant. I seek back to 0 and read exactly that length. A short read raises the cannot-open error with file.errorString(), so a truncated read never passes silently. In decodeDesignPicture, the wrapping AppError should also carry e.details(), since decoder codes now travel in the details rather than the text.

Tests should cover four cases. A valid picture padded with a large hole of zeros loads and keeps only the picture's bytes. A file truly over the bound gets the new message. A file of unknown extent is bounded by its size. A design whose picture is damaged keeps the decoder's details.